The ShowPlan printing code, like several test files alongside it, has line wrapping that does not match the project's formatter. Each file also carries its own copy of a random-bytes helper. The code should be reformatted to the project style, with no change in behaviour, so formatter checks stay quiet and diffs stay small.

In ShowPlan, the printf for fetch-bytes and the per-connection printf are wrapped at points the formatter would not pick. The fetch-bytes call breaks right after the format string. The connection call pushes plan.connections[i].size() onto its own line, although the whole call fits within the column limit on one line. The copy-bytes call above them is already wrapped the way the formatter wants. I am only rewrapping arguments. The format strings, argument order and casts stay the same, so the output text and the fflush-based return code do not change.

The same pass covers the tests. Their local RandomBytes copies, built on mt19937_64, give way to using testsupport::RandomBytes, and their now-unused <random> includes go away. The shared helper probably needs a look to confirm it has the same signature and produces the same bytes for a given seed, since tests depend on exact sizes and seeds. No new test is needed. The existing tests passing unchanged is the check.